The service-unavailable dialog and the offline dialog each build their centred, wrapping title label by hand, with the same font and colour setup copied in both. The title should be defined once for both dialogs, so they stay visually consistent and a style tweak lands in both.

Right now ServiceUnavailableDialog's constructor creates a PlainLabel for the title text. It centres it, turns on word wrap, and takes the font from AdaptiveDialog::titleStyle(w). It then copies the style's colour into the label's WindowText palette role before adding it to the column. OfflineDialog repeats those same steps for ConnectivityService::titleText. Each copy can drift from the other, so I'll move the construction into a static helper on AdaptiveDialog. That class already owns titleStyle and the spacing values both dialogs use, so the helper fits there better than in either dialog or in a free function.

The helper returns a QLabel*, so the header needs only a forward declaration, and the .cpp includes plain_label.h. The spacing calls around the label don't change. A test should check that both dialogs' titles still have centre alignment, word wrap, the titleStyle font, and the WindowText colour at a few widths, including the tablet range.